Looking for the next search hit reads the whole rest of the book even after the hit callback has said it wants no more. On a large book this costs time for nothing. It also means a book whose file is cut short past the hit reports damage instead of returning the hit. The scan should stop reading as soon as it is told to stop.

Right now TextMatcher::Scan hands each piece from book.ReadBodyText to scanner.Feed and has no way to end the read early. The scanner keeps a stop_ flag that is set when the hit callback returns false, so matching presumably ends there. ReadBodyText, though, keeps pulling pieces until it reaches `to`. Every megabyte after the hit is still loaded and decoded. If the file is damaged further on, the scan throws EBookDamaged even though the caller already has its answer. ReadBodyText's callback returns void, so it cannot signal "stop". Changing that signature would touch every caller, so I'm throwing instead. I'll add a private ScanEnded type in an anonymous namespace and throw it from the lambda once the new Scanner::Stopped() reports true. Scan catches only that type, so EBookDamaged and other real errors still pass through. I still need to check that ReadBodyText copes with an exception unwinding out of its callback.

For the test, I'll build a book of about 3 MB, since the body is read a megabyte at a time. I put the needle early, in paragraph 5, and truncate the file's tail. FindNext must still return the hit at paragraph 5, while a full scan for missing words must throw EBookDamaged.